Making an object from a spec block inside a loop or a function (for example, make P [x: 1 y: z]) is slow. Every make walks the body through the full block evaluator, even when the body is only set-words, each followed by a literal or a plain word. This is the commonest shape of object spec, so the cost adds up in hot loops. The wanted outcome is that such simple specs fill the new object's fields quickly. The fields must end up as they would after the normal evaluation, including its order of stores, and tracing and reference behaviour must not change.

Today eval_object_spec saves the stack top, calls interpreter::eval_block on the body, and restores the top unless something is throwing. For a body like [a: 1 b: c], that is the whole evaluator: dispatch, set-word handling and the store path, all per field. Most object specs are this simple, so I want a fast path in front of the walk that does the same stores directly and returns true when it has handled the block. When it cannot, it returns false and the old path runs unchanged.

The fast path is only valid when nothing can run between stores. I require the following. The body has an even count of cells, at most twice a small field limit of 16. Every even cell is a set-word bound to the same context with a non-negative index. That context is an object whose store is direct, meaning it has no change hook. Each value is either a plain literal or a word whose value is not an active type. Words bound to the object itself are rejected, because the walk would read them after earlier stores had changed them. I read every value into a local array first and only then store, in order. A bail-out partway through therefore leaves the object untouched, and the evaluator redoes everything. Tracing and switches::reference disable the path so their observable behaviour stays the same. This pairs with keeping spec binds elsewhere, which makes repeated makes bind cheaply.

Tests should cover several things. Values must match the normal path for literals and for outer words. A spec whose value word names a field of the same object (x: y y: x) must keep walk semantics. Function or other active values must still go through the walk. A spec with more than 16 fields must still work. An odd-length spec must behave as before. Tracing output must be unchanged.